The tests' temporary-folder helper has a vague name: its type and its method for building a path inside the folder say little about what they are. Tests read more clearly if the helper is clearly named as a test folder that hands out paths. Every test that uses it should move to the clearer names, with no change in test behaviour.

Today ProgressFileTest keeps a ScratchFolder member and builds paths with folder.file("config.txt"), including the deliberately bad "no such folder/config.txt" used to check that a failed write keeps the old file and prints to stderr. The call is misleading: file() returns a path string and creates nothing, as that second case shows. I am renaming the helper type to TestFolder and the method to path(), so call sites say what they get back.

This is a rename with no change in behaviour, so every user has to move with it: the play menu, play keys, headless player, level start, list limits and list scan tests all declare the folder and call file(). The helper's own definition also needs the new names. I should probably check for other callers before removing the old names. No new test is needed. The existing suites, including the failed-write case, should pass unchanged.